When the run page is destroyed right after a run starts, before any event has been processed, the running job is apparently never told to stop. It then waits on its engines with no time limit, and if those engines are stalled the destruction can hang indefinitely. The page's teardown should always tell a running job to stop, so the wait ends within the engine silence bound no matter how soon after the start the page goes away. A regression test should pin this down.

The page's destructor is meant to signal a running job to stop, so that waiting for the job is short. The gap is probably the case where nothing runs between the start of the run and the destruction. Then the stop request likely never reaches the job, or reaches it before it can see it. Such a job waits unbounded for engines that are stopped. A job that does hear the stop sends at most one undo per engine. The undos already in flight end at the silence bound, and after that it sends no more. I still need to look at how the stop flag is set and read in the destructor and in the job's start path, so the request is not lost when it comes early.

To reproduce this, the test has to avoid a click, because a click would pump events. It calls run().Run(kIdUndo) directly, checks IsBusy, and then resets frame_ at once. Every engine is SIGSTOPped, and there are three times as many copies as engines, so a job that ignores the stop would keep sending undos after the stopped engines resume. A request-write observer counts "/nmv/undo" writes, and the test expects at most kEngineCount of them. The silence bound is set to 3 seconds to keep the bounded path short.

There is an edge case in the broken behaviour: frame_.reset() would block forever. A jthread watchdog waits up to 30 seconds on a promise that is set after destruction. If the promise is not set by then, it sends SIGCONT to the stopped engines, so the test finishes either way and fails on the count. The observer is removed in a scoped guard's destructor. The test needs <future> for the promise and future.